When the search wizard finds no device, it just says nothing was found. The user never learns that a node is missing, that permission was denied, or that a kernel driver holds the address. A disabled SMBus choice gives no reason either. The wizard should explain, medium by medium, why nothing turned up and what to do about it. These reasons should appear in the window and also on stderr. The wizard's first page should also open help on F1.

Today InitForm lays out its whole window with a TwipsLayout built straight on the form. The results page only shows SearchResultsLBL with the "none found" text. When set_medium_texts finds no SMBus, it unchecks and disables SMBusCheck silently. The user is left guessing whether i2c-dev is missing, a group membership is needed, or a driver owns the address. I want the fixed twips design untouched, so I wrap it in an inner widget and stack that in a QVBoxLayout. Below it goes a word-wrapped, selectable, plain-text SearchReasonsLBL, hidden until needed. The label goes below the design rather than inside the twips geometry because it holds an unknown number of lines. show_search_reasons and hide_search_reasons manage it. size_before_reasons_ lets hide_search_reasons probably put the window back to its size from before the reasons appeared.

For the disabled SMBus box, I ask the backend's new WhyUnavailable and keep the answer in smbus_unavailable_. If it comes back empty, I fall back to a generic sentence, and I put the text in the tool tips. The form also gets an about::Help instance in help_ that serves F1 before the main window has named the help file. In the header this needs std::string and a forward declaration of about::Help. The test should cover three cases: no nodes, EACCES naming the group to join, and EBUSY on address 0x2E. For each, it should check the text below the results, the "kelvran-eval:" line on stderr and the simulate hint, and where there is no i2c node, the tool tip mentioning modprobe i2c-dev.